Choosing a new mailbox, or stopping a scan, currently leaves the tree, the list and the progress bar for the dialog code to tidy up, which it does in pieces. The views object should own this itself: empty the tree and list, show the new file's root, and restore the progress bar after a save.

Today the views object only records a root item through SetRootItem, and MailboxController::TakeMailbox hands a fresh tree item back to its caller. The caller, probably the dialog, then inserts the folder and clears the controls. StopCleanUp also sets the root to 0 and emits stopCleanedUp, which leaves the clearing to whoever listens. The save path emits searchingFreeSpace from the worker and probably expects the dialog to change the progress text. That spreads view state across the controller, the dialog and signals. I'll give DialogViews four operations. Clear drains what is queued and then empties the tree and the list. ShowMailboxRoot inserts the path as the root. ResetProgress and ShowSearchingFreeSpace set the progress format and the text visibility.

Clear must drain first, so that queued worker updates cannot land in a tree that was just emptied. The free-space callback runs on the worker, so it has to queue ShowSearchingFreeSpace onto the views object and not touch the widget directly. StopCleanUp should emit stopCleanedUp only after the clearing, and the listeners need a look to drop their own clearing. A test should check that a second TakeMailbox leaves only one root, and that the progress bar's format and text visibility are reset after a save ends.